Running `list --trace FILE` does not capture what the list learns. Each attached device is asked for its status by a separate process, and those processes are started without tracing, so their HID traffic never reaches the trace. I want the list's trace file to hold every asked device's report, one device after another in list order, with each device's part labelled when more than one was asked. Separately, a device that cannot be opened shows a garbled, doubled "cannot be opened" reason in the list. And choosing such a device for a command should explain why it fails instead of going ahead with it.

Today RunList builds one argument vector per openable device, each running "status --json --quiet" through RunSelf. The list's own --trace option is never passed on, so the child processes do no tracing. The only HID exchanges that matter happen in those children, so the list's trace ends up without them. The tap already opens the trace file with OpenNewFile and refuses to overwrite an existing file. That means I cannot simply hand every child the same path. Each child would either fail with "exists already" or race the others.

So each child gets its own file: the list's trace path plus "." and the device index, passed as "--trace" after the status arguments. After RunSelf returns, I read each part in the order of `asked` and append it to the list's trace through a new AppendToTrace in the tap, then remove the part. `asked` is filled in ascending index order, so the result follows the list's order. When more than one device was asked, each part is preceded by a line "# device N PATH". With a single device the labels would only be noise. Unopenable devices are never asked, so they have no part. A part that cannot be opened, for example because a child failed early or refused a part name that already existed, is skipped rather than treated as an error. To make AppendToTrace usable from here, I am pulling the file-opening half of UseTappedBackend out into StartTrace. The list process probably needs to open its trace through that path too. AppendToTrace silently does nothing when no trace is open, so that wiring still needs a look.

The hint text has its own problem. HintFor returns strings beginning "it cannot be opened…", and RunList prefixes "cannot be opened: ", which doubles the phrase. I am changing the hints to start with "cannot be opened" and showing them as they are. That reads correctly in RunList and after the path in ShowDeviceList's parentheses. ChooseDevice currently returns the path of an unopenable device as if it were usable. Routing every device it returns through a helper lets it fail with "the VUZUZOD at PATH <hint>. Nothing was done." and kExitFailed, rather than reporting no device.

Tests should pin down several things. With two devices, the trace carries both labelled sections in index order. With one device, there is no label line. No ".N" files remain afterwards. A missing part does not break the list. The list row shows the hint exactly once. Picking an unopenable device by path or by index fails with that message.